The UI tests are meant to be built and run together as one test program, with the soak test picked out by name (for the full day, `norvane_ui_tests soak_test`) rather than each file being its own executable. Today several test files each define file-local helpers under the same generic names: a `burst` generator in both the tick-painting and soak tests, a blue colour constant in the point-chart and satellite-view tests, and a `Satellite` struct. Built together, these probably clash or become ambiguous. Every UI test should build and behave exactly as it does now.

In the tick-painting test, a helper called `burst(int second)` builds one second of receiver output with a 3D fix. The second moves the clock, the satellites and their SNR, so two seconds differ in every view. The tests feed it to `started.tick` or to `port->pushIncoming`, and compare `incomingCount()` against its size. The soak test has its own `burst(int tick)` with a different body. It wraps the tick into the day and pads the read with an undecoded proprietary sentence. Once the UI test sources are compiled into one program, probably grouped so that several files share a translation unit, the two definitions collide. Anonymous namespaces do not keep them apart in that case. The same goes for the identical `kBlueColour` constants and a struct named as plainly as `Satellite`.

I could wrap each file's helpers in its own named namespace. But renaming is smaller, and each new name can say what is peculiar to its file. This file's burst is the one that changes every view between seconds, so `changingBurst` fits. The soak one becomes `soakBurst`. The blue constants become `kPositionBlue` for the point chart and `kInViewBlue` for the sky plot, and the struct becomes `ShownSatellite`. The renames are purely textual. Every call site in each file has to change with its helper, including the `size()` comparison in `clickInsideATickKeepsTimer1Off`, or that file stops compiling. The soak test's header comment also needs the new command line for running the whole day.

No behaviour should move. The tick test still expects the four views painted once after a two-second tick. It still expects `btStart` to read "Start" after a queued click, and Timer1 to stay off. The existing assertions already pin this down, so the check is that the combined program builds cleanly and every test passes unchanged. Other test files still need a look for further shared names.